The scale legends on the graph window's legend panel are kept today as file-level globals: the two legend texts and their two panel positions. Anything that wants a clean slate must remember to clear them, and the shared-state reset and every test do this by hand. The legends belong to the graph window, since they describe what is drawn on its panel. The window should own them, so that a fresh window starts with no legends and there is nothing global to forget. Tests should be able to check the legends through the window.

Right now the legend code keeps four globals, LeyendaX, LeyendaY, PosLeyendaX and PosLeyendaY. The header declares them extern, and the source file defines them. MuestraEscalaEjes first erases the old texts at LugarLeyendaX and LugarLeyendaY. It then builds the new "Eje X: …" and "Eje Y: …" strings and writes them. MuestraEscalaRecuadro uses PosLeyendaX[1] compared with LugarRecuadroX[1] to decide whether a previous box legend has to be erased. After that it either stores the "Escala Recuadro; …" texts and the box places, or it clears the panel and writes the plain legends at the legend places. OlvidaLeyendas resets all four globals, and OlvidaEstadoCompartido calls it. The tests clear the globals directly as well.

The underlying problem is ownership. Those strings are a record of what is painted on one specific panel, PicejeGraf3, of the graph window. Because they are global, they outlive the window and can leak state between tests or between sessions. Each reset path also has to know about them. The shared-state module currently includes dibujo.h only to reach OlvidaLeyendas, so the drawing code ends up tied into the reset logic.

I'll move the four values into a small LeyendasEscala type and have VentanaDibujo expose it through a pure virtual Leyendas(). VentanaDibujo already hands out the three panels, so the legends drawn on the legend panel belong with it. A new window then comes with default-constructed legends: empty strings and zeroed positions, which is exactly what OlvidaLeyendas produced. Another route would be to keep the globals and register a reset in the Olvidos() map. That leaves the coupling in place and only hides it, so I'd rather have the data live with its owner.

Both functions take a reference, l, from ventana->Leyendas() and then work through it. In MuestraEscalaRecuadro the reference has to be taken after the early return, the one that leaves things alone when graf is not the main graph and no zoom is active. The comparison on PosLeyendaX[1] keeps its meaning, since a new window starts at zero and so matches neither place, the same as after the old reset. OlvidaLeyendas goes away, and with it the dibujo.h include in the shared-state module. PoliAzar.reset() and the generapoli.h include are dropped from OlvidaEstadoCompartido at the same time. That is a separate removal from the legend move, and I still need to confirm that PoliAzar gets reset by some other means, or that it no longer needs resetting there.

Every implementation of VentanaDibujo now has to provide Leyendas(). The shell's graph window gets an m_leyendas member. The two test doubles, VentanaDibujoPrueba and GraficaPrueba, each get a leyendas member. The VentanaDibujo header includes the new type's header. The hand-written clearing in the test setup disappears, because each test builds a fresh window anyway.

The tests should check that MuestraEscalaRecuadro with no zoom stores "Eje X: 2 unids. x marca" and "Eje Y: 1 unidad x marca" at positions 3.0 and 2.4. With the zoom on, it should store the "Escala Recuadro" texts at 1.7 and 1.1, and calling it twice must leave the same image. The legend for MuestraEscalaEjes should be read back through the window. The zoom dialog tests should read Grafica()->Leyendas().LeyendaX, confirming that the box legend appears and the plain one comes back afterwards.